The grep automaton can only be run over text that has already been decoded into characters, or over one-byte text. For patterns made only of ASCII characters, we want to hand it raw UTF-8 bytes without decoding and still get the same answer. Its inner loop should also run faster.

Today Run steps a bit-parallel state over each character. Every step ORs in the FBacks transitions, passes through Close for FSkips, and then walks an eol/bol branch chain. If no position of the pattern accepts a code above 127, then every UTF-8 multi-byte sequence and every stray byte is a run of bytes whose mask is zero. The same holds for the decoded character, since above 127 there is nothing in FAny or FWide. So the state after such a run should not depend on its length, and feeding the bytes should give the decoded answer. I compute an ASCII-only flag in the constructor from FAny, FWide and FByte[128..255], and expose it as AsciiOnly.

For speed I split the loop into a Steps template with a kGeneral flag. Most patterns have empty FSkips and FBacks, so their step is just a shift, ORs and an AND. I hoist the early FInit-accept check into Run and make Close inline. Tests should check that the UTF-8 byte run agrees with the walk whenever AsciiOnly holds, both in the agreement test and in the fuzzer.